In the parameterised test suite for the parameter-generation cases, the lambda that names each test instance calls its argument `info`. That name is easy to confuse with other uses of "info" nearby. Renaming it to something clearer would make the test read more plainly, and the generated test names must not change.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda. It takes the gtest parameter-info object and returns `std::string(info.param.name)`, so each case such as "addressOutOfRangeIsLeftToTheErrors" becomes the test's suffix. The only issue is the parameter name `info`. It is vague, and it probably clashes with other uses of "info" in the suite, for example a field or helper that is about information or warning texts. Calling the parameter `instance` says what it is, namely one instantiation of the suite.

This is purely a rename inside the lambda. The body still builds a std::string from `param.name`, so the generated test names stay the same, and so do any filters or reports that depend on them. I'm not changing the lambda's form or moving it into a named helper, because that adds indirection with no gain. No new test is needed. The existing cases running under the same names is the check.